Every Qt benchmark executable copies the same main(): force the offscreen platform, create the application object, then run Google Benchmark. The copies have already drifted, since some skip benchmark::Shutdown(). The startup should be written once, so all benchmarks start up and shut down the same way.

This benchmark's main() sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark mains repeat this by hand. The grid accuracy one and the demo-camera one leave out Shutdown. The demo one uses QGuiApplication rather than QApplication. So the duplication has already caused drift. I'll move the sequence into a shared helper in BenchMain.h, zt::bench::runOffscreen, and make it a template on the application type so both QApplication and QGuiApplication callers can use it. I won't make one plain function out of the sequence because the class differs per binary.

The order matters. The environment variable must be set before the application object is constructed, or Qt picks a real platform. The application object must also stay alive while the benchmarks run, so the helper should own it for the whole run. With the helper, every binary gets Shutdown, including those that skipped it. This file's main becomes a single return of the helper. A check should confirm that each binary still runs headless and that benchmark flags parsed by Initialize still work.